The GL device source mixes the Direct3D front with vertex-format handling, the draw queue and GL state binding. The flexible-vertex-format analysis is a pure format question, yet it only lives next to the device. Other parts of the GL layer need it without depending on the device. It should sit with the other format code, and its behaviour must not change.

Right now `AnalizarFVF` is defined in the device source, and `FormatoVertice` is declared in the device header. That ties every caller to `DispositivoGL`. The function depends only on the FVF bits, so it belongs beside `BuscarFormato` in the formats source. I'm moving the body there unchanged, inside `namespace gl8`. I'm not wrapping it in a device helper, because the queue and state code probably need it without any device. The rules stay exactly as they are. Only `D3DFVF_XYZ` positions are accepted. Any bit outside normal, diffuse, specular and the texcount mask makes it invalid. A coordinate count above 8 is rejected. Offsets follow Direct3D's fixed order, with `uv` pointing at the first set.

The `FormatoVertice` struct and the `AnalizarFVF` declaration have to move into the formats header. The device header drops them and includes that header instead. The device source then no longer needs its own include of it. I still need to check every caller for a stale include.

A test should pin down that results are identical after the move. XYZ|DIFFUSE|TEX1 gives color 12, uv 16, size 24. Adding a normal shifts each of those by 12. XYZRHW comes back invalid.